The screenshot tool that shows the browser as a person sees it saves the main window in several states, the error dialog and the About window. It does not show the save dialog used for export. Export now offers several formats, so the dialog's list of file types should be captured open in its own picture. Running the tool in a bare environment should also not make Qt print a complaint about a missing runtime directory.

At present the program grabs the screen while a modal window is up, through grabModal, for the error dialog and for dialogs::TfrmAbout::View. The save dialog that form.acExcelExecute opens is never captured. Now that export writes .xls, .xlsx and CSV, the formats list is the part of that dialog worth seeing. I'll arm a QTimer before calling acExcelExecute. The timer finds QApplication::activeModalWidget, looks for the child QComboBox named "fileTypeCombo", and opens its popup. A second timer then grabs the primary screen to "7-save-dialog.png", closes the popup and closes the dialog. Closing it cancels the export, so nothing is written.

I use a nested timer instead of grabModal because the popup needs time to appear after showPopup. If there is no modal widget, or the combo has a different name in some Qt dialog style, the timer returns early or skips the popup. If there is no modal widget, the dialog would then stay open, so I should check that the Qt widget dialog is used here and not a native one. I also call base::EnsureRuntimeDir before constructing QApplication, as the tests and RunBrowser do, so Qt does not warn on standard error about the runtime directory. Checking this means running the tool and looking at the picture, which should show the formats list open.